When someone changes into a folder and starts the program with a list named relative to it (for example "farm.wlc", "./farm.wlc", "../farm.wlc" or "lists/farm.wlc"), the list opens, but Save should then offer and overwrite that same file. It should not quietly write a new copy into the documents folder. Separately, if the desktop's user-dirs file gives a documents folder that is not an absolute path, the program should not create folders wherever it happened to be started. It should use Documents under the home folder instead. Both problems put a teacher's work somewhere they will not find it.

There are two startup paths to look at. One is how `CommandLineList` becomes the remembered list location (`WLDrive` plus the file name) in `FormActivate`. The other is how `DocumentsDir` is worked out from `~/.config/user-dirs.dirs`. I suspect the command-line name is kept as typed, so its folder part is empty or relative. A bare or relative folder probably makes Save fall back to, or resolve against, the documents folder rather than the folder the list came from. That still needs confirming in the code. In the tests I want `WLDrive` to come out as the lists folder's full path with a trailing slash, whatever form the name was given in.

So the name has to become absolute when it is read, against the working folder at that moment. That matters because nothing promises the current folder stays the same later. I also want `./` and `../` folded away so `WLDrive` compares equal to the plain folder. Two ways suggest themselves. A full canonicalisation resolves symlinks, and a temporary home reached through a link could then differ from `ListsFolder()`. Making the path absolute and then normalising it lexically keeps the path the user meant, so I lean towards that.

For the documents folder, the user-dirs reader can hand back something relative. A bare `Doc` does that, and so probably does a value with an opening quote and no closing one, like `"$HOME/Doc`. Creating that folder then makes it inside the working folder. The fix is to check that the result is absolute and, if it is not, use the home folder's Documents as when no entry exists. I will not try to guess what a malformed line meant.

To test the first part, I need a small scope guard that changes the working folder and restores it afterwards, since a leaked current path would break later tests. I loop over the four name forms, including starting from a nested `lists/sub` and starting from the home folder itself. For each, I check that eight words load and that `WLDrive` is right. Then I edit a cell, accept the suggested save and answer yes to the replace prompt. The tests pin that the original file now contains the edit and that no `farm.wlc` appears in the documents folder.

For the second part, I start from an empty `started-here` folder and try both bad lines. The tests should pin that `DocumentsDir` equals the home Documents path with a slash and that this folder exists. They should also pin that the starting folder is still empty, which is what actually shows nothing was made relative to it.